The main window class holds everything about language texts directly: the loaded text table, the language file path and name, the default language, the chosen country and language numbers, the language code, and the loading routines. That class is overgrown. These language concerns should live together in one part that the main window owns and hands out. The language and country dialog, startup, and the tests should all reach that state through it.

Right now Dialog1 writes the user's picks straight into fields on frm_merovandilstek. cbo_pays_Click stores the combo index into main_.num_pays. language_button stores the column code into main_.num_langue. flag sets both from the flag entry and its column. Startup in the main window also sets langue_défaut, chemin_lng, num_pays, num_langue and code_langue directly, and calls charge_lng and fill_default_parameter_names on itself. I am moving those fields and routines into a separate language-texts object, reached through a texts() accessor the way settings_file() and data_file_commands() already are.

In this dialog the only edits are the include of the new header and the retargeting of the four write sites to main_.texts(). The behaviour must not change: the same values go to the same logical fields, and cbo_pays visibility and the txt_pays/txt_langue text stay as they are. The dialog itself is now obtained through texts().dialog1(). Startup also has to read texts via texts().at() instead of textes_lng.value(), so the lookup semantics probably need a check. The tests should confirm that flag clicks, language buttons and list picks still write num_pays and num_langue. They should also confirm that a fresh window starts with both at 0.